The private temporary folder helper used when extracting statistics files lives only inside this source file and relies on the POSIX-only mkdtemp. Other parts of the web layer need the same self-cleaning scratch folder. It should be shared from one place rather than copied.

Right now the extraction code defines PrivateFolder in an anonymous namespace. Its constructor builds a "nolkweb-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. The path stays empty if that fails. The destructor calls fs::remove_all and ignores the error code. Copying is deleted. Because the class is file-local, nothing else can use it, and this file has to pull in unistd.h just for mkdtemp.

I'll move the helper into its own header, tempfolder.h, and include it here. Then unistd.h can go, and any other handler can use the same class. Copying it into each place would be the alternative, and that means the cleanup and failure behaviour drift apart over time. The shared version has to keep the current behaviour. A failed creation must still leave an empty path that callers can check. Removal must not throw. Copying must stay disabled. The call sites in this file probably still use the old name PrivateFolder, so I need to check them against whatever name the shared header exports. A test should check that the folder exists while the object is alive and that it is gone, contents included, after destruction.